RTF documents that state a paragraph's number or bullet inline through \pntext or \listtext, and have no list tables, lose those labels on import. Today both destinations are read past. Such paragraphs should keep their stated number or bullet, followed by a tab, so old-style and minimal RTF lists stay readable.

At the moment "pntext" and "listtext" sit in kSkipped, so their text never reaches the output. That is fine when the document has list tables, because numbering comes from those. Writers that emit only the inline label lose it entirely, though. I'll give the reader a Label group state and a Closing::Label. I'll also give it a label_ string that collects the text, capped like name_. I'm not emitting the text as ordinary body runs, because the paragraph's properties often come after the label group. Instead, at close, I'll trim spaces and tabs, append a tab, and hand the label to the output, which puts it in front of the paragraph's first run. If defs_ defines lists, or we aren't in the body, the group is skipped.

Bullets in Symbol or Wingdings fonts need their codes mapped to Unicode, so end_label takes the group's state to learn the font. A listlevel also has to reset its chars, so font state doesn't leak into it. Tests should cover these cases: a document without list tables keeps "1." plus a tab, a Symbol-font bullet becomes the right character, a label that is only whitespace emits nothing, and a document with list tables still ignores \listtext.